Row inserts for the register tables (departments, processes, colours, sizes) go through a member `insert` on the `Db` connection class. Row-level writes should go through the schema layer, which knows the tables, so the connection stays a plain connection. The data generator and the tests must still produce the same registers and ids afterwards.

Right now `generate` fills the registers by calling `db.insert` for each department, process, colour and size, and collects the ids it returns with `toInt()`. The process loop is bounded by `std::clamp(scale.steps, 12, processCount)`, and the departments carry `scale.groups`. The tests build their factories the same way, through `db.insert`, `f.db.insert` or `w.dc.mainDb.insert`. The need is about where the write lives. Inserting into a named table with named columns is schema knowledge, so it belongs with the schema and not on the connection object. The tests are also moving their `Connections.h` include from an engine path to a store path, which fits the connection becoming a thinner store.

The minimal step is to call `schema::insert(db, table, values)` with exactly the same arguments and keep the `.toInt()` on the returned id. That leaves the loops, the clamp and the column maps untouched. Keeping a forwarding `Db::insert` would be gentler, but it would leave two ways to write a row. Any source that calls `schema::insert` needs the schema header. The test files pick it up explicitly, and this file probably needs it too, which I still have to check. Every other caller of `Db::insert` must switch at the same time. The existing tests already cover the important points: the ids come back as before, and factories and reports built on them behave the same across backends.